The scheme dialog (the one with the scheme checklist, the "按码表顺序排列候选" box and OK/取消) says nothing about which input schemes the program now believes the typist uses. The candidate list already reorders itself according to the typist's picks, so the typist has no way to see why one scheme's rows come first. The dialog should show this in plain words. Before enough picks have been made, it should say that nothing is inferred yet and name the scheme that leads for now. The line has to fit inside the dialog.

Today TOKRightDlg is a fixed 168×152 dialog. It has CheckListBox1 and Button1, then ClassicOrderBox at y 88, and the OK and Cancel buttons at y 118. SchemeChoice carries the order, the enabled flags and classicOrder, but nothing about inference. The header is gaining an `inferred` flag and a `lead` array indexed by id − 1, which the caller fills in for display only. The dialog needs a read-only line that turns these into text. I'm keeping that wording in a free function, InferredText, declared in the header, so a test can check the string without relying on widget internals.

The text walks ValidSchemeOrder(choice.order), so the names follow the user's scheme order, and a hand-edited order that is not a permutation falls back to 1..4 as usual. It keeps the ids whose `lead` entry is set, takes each label from Schemes() via FromGbk, and joins them with "、". If `inferred` is false, the text reads "方案尚未推断：%1在前". Otherwise it reads "推断的方案：%1". With the defaults (lead only for id 1), that gives "方案尚未推断：全拼在前". I'm not special-casing an empty set of leaders; a caller that passes no leading scheme would get an empty name. InferredText calls ValidSchemeOrder, which is defined just below it, so I should confirm the header declaration comes first.

For the layout, I'll put a QLabel named InferredLabel at (4, 112, 162, 20), under the checkbox. OK and Cancel move down to y 142, and the fixed size grows to 168×176. The header needs a forward declaration of QLabel and the member pointer. The existing size test has to expect 176. A new test should check the default text. It should also cover inferred with lead {false, true, false, true} and order {4, 3, 2, 1}: with the two lead flags set for ids 2 and 4 and order 4 first, it should show "推断的方案：五笔、双拼". Finally, with the dialog's 14-pixel 宋体 font, the label's text advance must fit the label's width.